The text-extension tests still build a ScriptBridge to feed protocol lines and read back the frame. The object the engine uses to read a script's lines and assemble them into a frame snapshot is now called FrameAssembler. The draw, audio and protocol-vector tests are moving to that name too. These tests should exercise the same object under that name and make the same checks as before. The project should not keep a stale header or type name alive only for the tests, and the suite should read consistently.

Two tests in this file drive the line reader directly. Each constructs a ScriptBridge, sometimes sets a project directory, announces extensions with an EXTENSIONS line, sends READY, and then feeds TEXT_DRAW lines, the first test after a FILL line. After that it inspects GetSnapshot().draws. The first checks that text draws keep their order among other draws, with escapes turned into line breaks. The second checks that a host that agreed only "draw" gets no text draws at all. Nothing about these expectations is wrong. What is out of date is the name of the object being exercised and the header it comes from.

The line-handling object is now FrameAssembler, declared in script/FrameAssembler.h. The surface these tests call keeps the same names: SetProjectDirectory, HandleLine and GetSnapshot. The other test files moving in step call SetSupportedExtensions, GetAgreedExtensions, ClearFrame, TakeAudioCommands, TakeReloadAnswer, GetGameError and IsQuitRequested in the same way. So the rename here is mechanical. I swap the include, change the type, and rename the local from bridge to frame so it reads naturally. I leave the test names, the line strings and the assertions alone. A compatibility alias named ScriptBridge would let the old include keep working, but it would keep a misleading name around. Pointing every test at the real type is cleaner.

I have to keep the include of script/ScriptProtocol.h, since DrawCommand and DrawKind probably still come from it. I also keep the TemporaryDirectory support header for the project path. The first test never calls SetSupportedExtensions yet expects text to be agreed. That implies FrameAssembler's default supported set still includes text, so I should confirm the default really was carried over. Whether any remaining code still includes script/ScriptBridge.h needs a look across the project.

The tests themselves should pin down the same behaviour as before. With "draw,text" agreed there are exactly three draws, the middle one of kind Text whose text is "two\nlines". With only "draw" agreed, a TEXT_DRAW line yields no draws. If either fails after the rename, the new class has changed behaviour rather than just its name.